The simulator and sensor family enumerators are still spelled in all caps, e.g. SimFamily::ADDRESSED, SensorFamily::DIGITAL and SensorFamily::NONE. The rest of the code base uses CamelCase enumerators, such as RecordCheck::WrongCheckByte, Banner::NotConnected and FindLook::Idle. The family names should follow that same style in every test that uses them. The aim is consistency and less noise when reading the tests. No test behaviour should change.

Today the tests spell the family values in screaming caps: SimFamily::ADDRESSED/DIGITAL/ANALOG and SensorFamily::ADDRESSED/DIGITAL/ANALOG/NONE. This shows up across the simulator line tests, fault tests, status tests and search tests. Next to them, other enums in the same files already use CamelCase, so these are the odd ones out. All-caps names also risk clashing with macros, which is a known C++ pitfall. I'm renaming the enumerators to Addressed, Digital, Analog and None. It is a pure spelling change: no values, order or meaning change.

I could add CamelCase aliases and keep the old names around, but that leaves two spellings side by side. A clean rename is simpler, and the compiler will flag every use I miss. Besides the enum declarations, every reference has to move together in the same change, or the build breaks. In this file that means the optionsFor and SimOnPty calls in the link, reopen, frame-logging and prompt-stop tests. Elsewhere it covers the parameterised PassCase values, the ternary mapping SimFamily to SensorFamily in StatusShows, and the table in SimFaults. Any use in non-test code, logging or stringification also needs a check. In particular, anything that turns an enumerator name into text, such as a test name generator, would change its output. The parameterised suites here take names from explicit strings, so those stay the same. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.